Importing certain valid files in this line-based format is far slower than it should be. A single line made of a long run of "^" marks followed by text takes time that grows with the square of its length. A record with many address ("A") lines slows down the same way. Other files of the same size import quickly. I want these files to import in time proportional to their size. The parsed records and the normalised line list must stay exactly as they are today, because callers read that list after parsing.

Today `readLine` calls `LineCursor::take()`, trims the raw line, and checks whether the line starts with "^" and has more text. If so, it calls `splitCurrent(line.mid(1))`. That stores the rest as a new `QString` in `m_pending` and makes the current line "^" in the rebuilt list. The rebuilt list is built once, so a file of many such lines is already linear. The cost is inside one line. For "^^^^…^x", every split copies the whole remaining tail into `m_pending`, so n carets cost about n²/2 character copies. `keepCurrent` and `m_currentFromPending` exist only so the caller can tell the cursor afterwards what it did with the pending line.

My plan is to move trimming and splitting into the cursor, in a single `next()` that returns the trimmed line. A pending rest then stops being a copied string. It becomes the trimmed base line (`m_pendingBase`) plus an offset (`m_pendingFrom`). Each further split appends the shared "^" and moves the offset past the caret. The tail is materialised with `mid` only when it is peeked, when it is finally returned and kept, or in `commit()`. I prefer this to keeping `splitCurrent` with a cheaper argument. That would still need the caller and cursor to agree on state through `keepCurrent` and `m_currentFromPending`, and the caller would still have to trim the tail before deciding. With the logic in one place, that handshake goes away. `peekNext` has to return by value now, because a pending line no longer exists as a stored string. I will check its callers for anything that relies on a reference.

The output has to match the old output exactly. In the old code a kept pending line went into the list untrimmed, as the raw rest, while the caller saw it trimmed. So `next()` appends `mid(m_pendingFrom)` to `m_out` but returns `mid(start)`, where `start` skips leading characters with code ≤ 32. The base was already trimmed by `rtl::Trim`, so there is no trailing whitespace, and a rest that exists is never blank. I will confirm that `rtl::Trim` uses the same ≤ 32 rule, because the skip loop has to agree with it. A rest like " ^x" must split again into "^" and "x", as before. A rest of exactly "^" must not split, because the `size - start > 1` test mirrors the old `line.size() > 1`.

The address case is a similar problem. `T->SetAddress(T->Address() + m_value)` builds a fresh string on every "A" line. That makes a record with many address lines quadratic. Because of implicit sharing, a plain `+=` on the copy from `Address()` would still detach while the record holds a reference. So I take the address out, clear the record's copy with `SetAddress(QString())`, append, and set it back. Now the string is the only owner and grows in place. I still need to look at whether `SetAddress` does anything beyond storing, such as validation or change tracking, that a temporary empty value would disturb.

Separately, the keyword matcher's single-entry per-thread cache is becoming a small ring of recent lists, since several keyword lists are used per transaction. It does not touch this parsing code.

Tests should check, for inputs like "^^^x", "^ ^ x", "^^" and a mix of ordinary and caret lines, that the list after parsing and the lines `readLine` sees are exactly what the current code produces. That includes the untrimmed kept tails and the list being left untouched when no split happens. They should also check that a record with several "A" lines gets the same concatenated address as before. Finally, they should check that a line of very many carets and a record of very many address lines both finish in time that grows linearly with their size.